The Python sweep checks its error levels differently from the command line. A string such as "low,moderate" is read the command line's way, but a list of names and spreads goes through separate per-item checks with their own messages for duplicates and empty lists. A sweep also refuses error_spread outright as a parameter, so there is no way to sweep one custom spread without spelling it out in errors. I want errors, whether a string or a list, refused exactly as --errors refuses it. When errors is not given, the sweep should use error_spread from the parameters if one is set, otherwise low, moderate and high.

Today error_levels in sweep_rows has two paths. A str goes to parse_error_levels, the command-line parser. Anything else is iterated: each item goes through error_spread_of, duplicates are caught with a std::find over the floats, and an empty result raises "empty list". Those messages are written here and can drift from the CLI's. Separately, sweep_rows throws if the parameters dict holds error_spread. As far as I can tell, nothing handles errors being None.

My fix turns every form into one comma-joined string and hands it to parse_error_levels, so the command-line rules decide. A str is taken as is. A list is joined with value_text, which I am exposing from the parameters code for this. value_text already refuses booleans and writes numbers as the shortest text that reads back to them, so a float spread survives the round trip. None falls back to error_spread from the parameters when present, or to "low,moderate,high". This is why error_levels now needs the parameters dict and why the refusal of error_spread goes away.

I prefer this to hardening the per-item loop. Keeping the loop would keep a second set of rules to maintain. One catch is that a list item containing a comma would be split, which is probably acceptable. An empty list now yields empty text, and I need to confirm parse_error_levels rejects that with a sensible message. I also need to check that it catches duplicates, since the explicit check is gone. When errors is given and error_spread is also set, apply_parameters still writes the spread into plan.parameters. I should confirm interleave_runs overrides it per run.

Tests should cover the following:
- A duplicate in a list and the same duplicate in a string give the same message.
- A bool in the list is refused.
- errors=None with error_spread set gives a single run per seed and scenario at that spread.
- errors=None without it gives the three levels.